The directory-part logic in absoluteNameOf is hard to follow. It picks a directory, then patches it afterwards when it comes out empty, which hides the root-level case. It should be a single, immutable choice that states the root case explicitly, with results unchanged.

Today absoluteNameOf splits the name at the last '/'. With no slash it uses "." as the directory. Otherwise it takes everything before the slash, and a follow-up check turns an empty result into "/". The only way to get an empty result is a slash at position 0, as in "/foo", so the later check really exists just for that case. The mutable string and the after-the-fact fix make the root-level case easy to miss when reading.

I want directory to be const and chosen in one expression with three cases: no slash gives ".", a slash at index 0 gives "/", and anything else gives the prefix. This keeps every result exactly as it is now, so callers and realpath see the same input. Tests should pin "foo" resolving against the working directory, "/foo" against "/", and "a/b/foo" against "a/b". Those cases make sure the restructuring changes nothing.